The simulated standard buffer never publishes the "TLVR__ACCESS_KEY" DBX registry entry. Only the trace writer does. A host that finds its buffer through the DBX registry, the way PG5's channel or the maker's driver does, therefore cannot locate a standard buffer in the simulated PCD. Both buffer kinds should announce themselves the same way.

At the moment TraceWriter::setUp sets the start register and then writes the access key entry itself. It puts the entry in DBX 5 at byte 2 and in DBX 4 at byte 0, using its own DbxNumber constant of 5. The value and slot 0 are the start register, and slot 1 is the start register's value. StandardBuffer::setUp only sets the start register, so the registry has nothing for it. I would rather not copy the four lines into StandardBuffer, because then two copies of the same contract could drift apart.

Both classes derive from TraceProgram, so I'll give it a static publishDbx(pcd, startRegister, startValue) and have both setUp paths call it after they set the register. DbxNumber then has no purpose and goes away. The detailed comment about the two DBX placements moves from the class header to the new function, and TraceWriter's comment just points there. TraceProgram.cpp needs the SimulatedPcd include. Behaviour for TraceWriter stays as it was. A test should check that a standard buffer in registers is found through the DBX entry, with slot 0 as the start register and slot 1 matching its value, in both DBX 5 and DBX 4.